When the Back button of the Special Transducer window refuses a typed value (speed, delay or angle), the box still shows the rejected text. The user cannot see which value the cell actually kept. A refused box should show its old value again, and the window should stay open.

Today `frmSPXdcr::storeBoxes` loops over the delay, angle and speed boxes, skips any box whose text still equals what it opened with, and checks the rest. At the first refusal it informs the user with `cellinput::RefusedText` and returns false. The rejected text stays on screen, and any other bad box goes unmentioned. I want to collect every refused box of one attempt, tell the user once with a line per box, and put each box back to its shown text. The other windows' `storeBoxes` want the same handling, so I am moving it to a shared refusals helper. That means splitting the message into `RefusedLine` and `KeptText`, which handles "value" versus "values".

The Geometry test should record the box's text before typing and check that the same text is back after Back. This has a catch. Once the box shows its kept value, closing the frame would pass, because the unchanged box is skipped. So the test retypes the bad text before `x.close()`. Then the close is still refused, the window stays visible, and the user is told twice.